The string class's tests repeat themselves. Construction, concatenation and slicing are separate tests, each checking text its own way. Only one construction case checks that the text is NUL-terminated, so nothing confirms this for slices or concatenations. The helper that checks for a memory exception is copied into several test files. Nothing checks that a high byte survives case conversion and can be read back by index. Fold these checks into one table so every case checks both its text and its terminator, share the memory-exception helper, and close the high-byte gap, keeping what is tested today.

Right now the string tests split the text-producing operations across four tests. Construction checks constructors one by one and has a separate check on the embedded-NUL case through GetLength and GetAt(2). CopyMoveAndAssign covers copy, move and assignment. Concatenation covers the four operator+ forms and a 1000-step append loop. SlicesClampOutOfRangeCounts already has a table of Left, Mid and Right cases. Only one expression, CString("abcdef", 2), is checked for its terminating NUL, and its text is never compared at all.

Construction, concatenation and slicing all answer the same question: given an expression, what text comes out? The slice table already has that shape. I'll widen it into one table covering constructors, concatenations and slices, and check two things for every row: the text through S(), which uses GetLength, and that the byte at index GetLength() is zero. That extends the terminator check from one constructor to every slice and every concatenation at almost no cost. The old "abcdef", 2 check becomes a normal row that now also compares its text, "ab".

The embedded-NUL constructor needs care. A `const char*` expected value would stop at the NUL, so the `want` field has to become a std::string, and that row builds its expectation as std::string("a\0b", 3). Because S() copies GetLength() bytes, comparing the whole string covers the length of 3 and the trailing 'b' that the old GetLength and GetAt(2) checks covered. The negative-length and zero-repeat constructors stay as rows expecting "". The null pointer row also expects "", and since its result is zero length, the terminator check reads index 0. The table can be an anonymous const struct iterated with `const auto&`. I'll pass the row name to each expectation so a failure says which row failed.

Copy, move and assign don't fit a table. They are a sequence of mutations on shared objects, including the check that a moved-from string is empty and still usable. They stay as a straight-line test. The append loop moves in beside them, since += is the same kind of in-place mutation, and the test is renamed to say it covers appending. The concatenation operators it used to share a test with are now rows in the table.

The ThrowsMemoryException template is copied into this file and into the array tests, each time catching a CException*, checking it with dynamic_cast against CMemoryException, and calling Delete. I'll move it into a shared memory_exception.h and include it from both files instead of keeping two copies that could drift apart. The oversized-request test keeps calling it by the same name, so it should not need to change. I still need to check that the header declares it the same way and that nothing else defines a copy that would clash.

Last, a small gap in UpperLowerAndAt. After MakeLower, the string holds "mixed \xE4 case", and only the whole string is compared. I'll add a check that GetAt(6) returns '\xE4', which pins down that indexed reads return a high byte correctly and not just the bulk comparison. The tests should end up checking everything they checked before, plus the terminator on every table row, the text of the length-2 constructor, and this high-byte read.